Several rough edges in the app controller need fixing. A register left open overnight keeps showing yesterday: "today", the expiry statuses and the alerts only move when someone does something. Any write that is saved but whose screen reload fails is reported as a failure, inviting a retry. A completed sale swallows that reload failure silently. The start-up error screen shows a programmer's "Bad state:" prefix. In a build without cloud settings, an e-mail-style username gets a confusing cloud message. Signing out leaves the last person's error behind. Setup can sign in some other user instead of the administrator just created.

The controller reloads the workspace only after a wrapped write or a sign-in. Nothing reacts to the calendar changing. I will add a timer, started in the constructor with a thirty-second interval, that calls a new `refreshIfNewDay`. That method returns early while a write runs (`m_busy`), before setup is complete, and when no pharmacy or user is loaded. It also returns early when `toLocal(m_clock.get().now()).dateOnly()` still equals `m_workspaceDay`. Otherwise it calls `refreshWorkspace` and notifies. `m_workspaceDay` has to be the day of the last successful reload, so I need to check that `refreshWorkspace` records it. If a new-day reload fails, I catch it and keep the text so the screen can say so, rather than throwing out of a timer slot. Skipping a busy tick is fine because the next tick comes thirty seconds later.

The write paths today are `updateSettings`, `createUser`, `updateUser`, `updatePaymentMethods`, `addProduct`, `updateProduct`, `addSupplier` and `receiveStock`. Each commits in the database and then calls `markCloudDirty` and a reload inside the same `run` lambda. If the reload throws, `failWrapped` turns it into an error message, even though the row is already committed. `completeSale` knew this and wrapped its follow-up in a try with an empty catch, so the receipt came back but nobody learned the lists were stale. I will put the post-commit work behind one `afterCommit` helper. It runs the follow-up and, on any exception, stores a separate `m_reloadFailure` text that says the data was saved and the lists will catch up. The operation still completes normally. `beginWrapped` clears it, just as it clears `m_errorMessage`. I keep this apart from `errorMessage` on purpose: the UI must not show a saved write as a failed one. `completeSale` uses the same helper, so its silent catch goes away.

For start-up, `initialize` stores `e.fullDescription()` for a `StateError`, which carries the "Bad state: " prefix. The store's start-up messages already name the file, the problem and the fix, so `e.message()` is what the error screen should show. Other exceptions keep their own handling. The header comment for `startupError` has to change with it.

In `signIn`, a failed local attempt with an "@" in the name always goes to `signInWithCloud`. In a build without cloud settings that fails with a message about missing connection details. When `hasCloudConfig()` is false, I will throw the ordinary invalid-credentials error instead, because such a name is just a local username that did not match. `signOut` will reset `m_errorMessage`, so the next person at the login screen starts clean. The header comment listing what survives sign-out needs updating.

`completeSetup` currently reloads with `signInFirstUser = true`, which signs in whichever user row loads first. A file could hold inactive users or users of another pharmacy. The database's `completeSetup` is changing to return the new administrator's id. I will load that user with `loadUserById`, set `m_currentUser` to it, and reload with `preserveSignedInUser` on and `signInFirstUser` off.

Tests should cover the following. With a fake clock moved past local midnight, `refreshIfNewDay` reloads and notifies, and on the same day it does nothing, as it does when nobody is signed in or while busy. A reload forced to fail after a product write leaves `errorMessage` empty, sets `reloadFailure`, and the next write clears it. `startupError` has no "Bad state: " prefix. An "@" username in a build without cloud settings gets "Invalid username or password." Sign-out clears the error. Setup on a file with a pre-existing user signs in the new administrator.